Each forms window decides for itself which rows an official form prints over, which template it uses, and which blank PDF belongs to a party edition. That knowledge is scattered and duplicated across the windows, so the same form can behave differently depending on where it is opened. A form code should always print and open its blank the same way. When there is nothing to print, the window should tell the user instead of staying silent.

Today the base forms window header offers swornDeclaration, which filters t_vers to the type block and runs a template only over the current election type. There is openPartyBlank, which builds "\052561_OPK.pdf"-style names from a hard-coded list of party codes (QAV, OPK, ZAF) or uses the neutral name when no party code is set. There are also thin wrappers, run and openBlank, which take raw template and PDF names. Subclasses pass literal paths such as "\052562.pdf", and the area chooser keeps its own token table with filters. A shared catalogue keyed by form code should own the template, the row filter and the blank file instead.

I am replacing the four helpers with runForm(code) and openFormBlank(code). runForm looks up the catalogue entry and runs it through runCatalogueForm, which should set up the filters that swornDeclaration used to apply. If runCatalogueForm returns a message, runForm shows it via the prompter. openFormBlank opens nothing when blankFormFile yields an empty name, as openPartyBlank did for unknown party codes. The callers in the subclasses and in the chooser need updating. Tests should check, for each code, that the party editions pick the right blank and that an empty selection produces the message.